Setting KESTREL_SIMD to a value that names no SIMD path, such as a typo like "avx3" or the wrong case like "AVX2", is silently ignored today. The run quietly uses the widest available path, so the user never learns their choice had no effect. The command-line tool and the GUI should refuse such a value with a message naming the valid choices: scalar, avx2, avx512. The SIMD path choice should also stop being tied to the screening kernel's header.

Today this file defines `SimdPathAvailable`, `SimdPathName` and `DefaultSimdPath` next to the screening kernel. `DefaultSimdPath` reads KESTREL_SIMD once into a static. It takes the first path whose name matches exactly and that the CPU runs; otherwise it falls back to the widest available path. Because of that, a value that names nothing looks the same as an unset variable. Host code that only needs `SimdPath`, such as the search header, has to include the whole kernel header just to get it. I'll move the path enum and these functions into their own `engine/simd_path.h` and its source file. The kernel and batch headers then go under `engine/internal/`, and this file drops `<cstdlib>` and `<cstring>` and updates its includes.

I won't make `DefaultSimdPath` itself fail. It caches its choice for the whole process. Instead I'll add a separate check that reads the variable each time it is called and returns an error string, or an empty string when the value is fine. That way the programs can refuse at startup, and a test can set values after the default has already been chosen. The matching stays case-sensitive, so "AVX2" is an error. An empty value counts as unset. A real path name the CPU cannot run, like avx512 on an older machine, is not an error and still falls back to the best available path. Tests should pin down the exact message. They should also check that the CLI exits with status 2 and writes no files. The GUI's `ProcessCommandLine` returns false in this case.